The figure invariant checker never notices when art vanishes from the document without the user deleting it. Finished figures or plain paths can silently disappear and no check fails. A press the layer refuses with an alert also gets counted as a figure point. Both should be caught or excluded.

Today Check walks the current paths, compares each with the PathLook remembered from the last look, and checks new figures and residue. A path that was remembered but no longer exists is never examined, so loss goes unreported. I'll add a loss check that runs after the per-path checks and before CheckResidue. It passes when the actions began with "delete-art". Otherwise any remembered path whose handle FindArt no longer resolves is a broken invariant: "finished figure lost" if it was tagged, "art lost" if not. Guides are meant to vanish with their gesture, so PathLook gains a guide flag, filled in Remember from path->guide, and the loss check skips guides.

Separately, a down or click on a locked layer raises an alert and places nothing. Yet presses_ records it anyway. I'll keep a count of alerts already seen and skip the press when AlertsShown has grown. Tests should pin down four cases: a deleted figure passes, an unexplained disappearance fails with the right message, a guide ending passes, and a refused press adds no point.